The translation manager can load a language file and look up numbered strings. It has no way to push a loaded file's texts onto a live form, though. Each window that wants translating has to copy captions, hints, list items and column headers by hand. We want one call that takes a form and applies that file's texts to the named objects beneath it. That covers properties by name, string lists, and list-view column captions. A value that cannot be set should raise an exception rather than be skipped silently. Without this, switching languages leaves most of the interface untranslated.

Today the manager loads a file into a strings collection and a form collection, and GetString reads numbered strings by category. Nothing walks a live object tree and uses the form collection. I want a Translate(QObject*) that looks up the form by the object's objectName, returns quietly if there is none, and then visits every named child found by findChildren. That search is recursive, so a control owned by an unnamed intermediate QObject is still reached. The form object itself is not among its own children, so its caption and hint stay untouched. That is the intended behaviour, and the header comment should say it.

Components tied to an action have to be done first. Setting an action's text can overwrite its linked control's caption, so doing those entries first lets the control's own entries win afterwards. I do this with two passes over the same child list, keyed on HasAction, rather than sorting. For properties, I go through TrtWrapper by name and call SetAsString. I deliberately do not catch errors: a property that exists but rejects the value should raise EVLKException. I need to confirm that the wrapper really throws that and does not just return false. A name the object lacks is skipped.

String lists go to an "items" property, or else "lines", but only when the property is a QStringList; the helper checks Kind() against QMetaType::QStringList. Columns take more care. A list view may keep them on a Header sub-object, so I reach that through AsObject when a Header property exists, and otherwise look for Columns on the control itself. Column captions replace entries by position, up to the shorter of the two lists. Extra existing columns keep their text, and surplus captions are dropped, so the column count never changes.

The class header needs a forward-declared QObject and the documented method, and the source needs rtWrapper.h and QObject. A test should load a file, build a form with a direct child and a grandchild under an unnamed parent, and check several things: the form caption is unchanged, plain properties and enums are set, items are replaced, columns are replaced by position with the third kept, and a control whose value cannot be set makes Translate throw EVLKException.